After the computer wakes from sleep, the alarm link to the hub can sit on a dead socket for a long time before it notices and reconnects. Likewise, when the network comes back, a pending reconnect keeps waiting out its back-off. The link should recover at once in both cases, so that alarms are not missed in the gap.

Today OstrelConnection only learns a channel is gone through _onChannelLost or the heartbeat. _dropped then stops the heartbeat, aborts and frees the socket, sets retrying and calls _scheduleReconnect. That function replaces the timer and counts the attempt up into an exponential delay, capped at 60. A socket that died across a suspend is not noticed until the heartbeat fails, and a network that returns is not noticed at all. I add two public entry points. reconnectNow drops the channel without a polite close, resets m_attempt and m_retryIn, and connects afresh. retryNow only cuts a waiting reconnect short. It keeps the attempt count, so a hub that is still out of reach keeps its back-off.

To share code, I split _releaseChannel out of _dropped and _cancelReconnect out of _scheduleReconnect. Both calls do nothing once stopped, so a stopped link stays stopped. retryNow also requires a live timer and the retrying state. That means a late network signal does not start a second connect over an open link. The alarm handler connects these calls to the sleep and network monitors, and the services struct carries both monitors, each optional. Tests should pin down three things: a wake resets the back-off, a network-back keeps the attempt count, and neither call revives a stopped link.